The reference dialogs, such as the one for deleting a drug, need the whole application `Forms` object just to build. In fact they only use the data directory. This ties simple dialogs to the app hub, which makes them hard to reuse or test on their own. They should be built from the data directory path alone.

At present `TFormDelPrep` takes a `vedaris::Forms &` and hands it straight to `RefDeleteDialog`, along with the `DrugNames` kind, the title and the column setup. Judging by the shared base, `RefListDialog` keeps `m_forms` and only calls `forms.dataDir()` to build its entry list. So the dependency on `Forms` is wider than it needs to be. The fix is to pass a `const QString &dataDir` through the base chain. I could keep `Forms` and pull the directory out in each subclass, but that would still pull `app/Forms.h` into widget code. Narrowing the parameter removes that include and the stored reference as well.

For this file, only the constructor signature and the base-class call change. The title, the columns (name, unit, hidden, one-pixel) and the parent stay as they are. `TFormDelMove`, `TFormDelIzgot`, the `RefNew*` dialogs and every call site that now passes `forms` will need updating to match. A test should build `TFormDelPrep` with a temporary directory and check that it lists the drug-name entries from there.